The rig-file commands each handle "read the rig or refuse" their own way. `declare`, `plan` and `apply` share one helper, while `rollcall` keeps its own copy of the same checks and the same "no rig file at … (save one with quorvik-cli list --save-rig FILE)" message. The copies can drift apart.

`plan` also works out the roll-call twice: once inside the plan and again for its metrics. The roll-call panel rebuilds the roll-call from the plan by hand. `apply` decides on the spot which plan actions mean the rig still differs.

I want one shared way to read the rig and refuse. I want the plan to be the single source for its roll-call and for what counts as "still differs".

This file has a private `ReadRigFor` used by `RunDeclare`, `RunPlan` and `RunApply`. It reads the rig file and refuses when the file is missing or has no usable rig. The rig is copied into the caller's `Rig` with `rig = *read.rig`. `RunRollCall` in another file does the same checks inline, with the same refusal text under the command name "rollcall". Both places carry the same comment about reading before the network opens, so that a file that is no rig costs no search. That is duplication with no reason behind it, and a change to the wording in one place would miss the other.

I will move the helper next to `RunRollCall`, since that is where the rig-related commands live, and declare it in that header as `ReadRigOrRefuse`. All four commands will call it. The header then needs `records/rig.h` for `Rig`. While moving it I will take the rig out of the `RigRead` with a move instead of a copy, because `read` is local and discarded anyway. The refusal strings stay word for word, so users see nothing new.

In `RunPlan` the metrics are built from a fresh `CallRoll(rig, listed.records, listed.blackList)`. The plan from `ShowPlan` already carries a roll-call line in each plan line as `line.call`. The roll-call panel leans on that and rebuilds a `RollCall` by pushing `line.call` from every plan line. Computing it a second time in `RunPlan` risks the metrics and the plan disagreeing if the planner ever filters or orders lines differently. So I will give `RigPlan` a `Call()` that returns the roll-call it was made on. `RunPlan` and the panel will both use it.

One thing I still need to check is that every roll-call line really gets a plan line, hidden and no-firmware devices included. Otherwise the status counts in the metrics would shrink. The `kHidden` and `kNoFirmware` actions suggest those devices are kept, but I should confirm it in the planner.

`RunApply` decides `differs` with an inline `any_of`. Any action other than `kUpdate`, `kUpToDate`, `kNoFirmware` or `kHidden` means the rig still differs after applying. That is a rule about what a plan means, not about how apply runs, so it belongs on `RigPlan` as `DiffersBeyondUpdates()` with exactly the same four exclusions. Putting the logic on the plan type, rather than in a free helper inside this file, lets the panel or `plan` reuse it later without another copy. The comment above it in `RunApply` still explains why, so it stays.

Tests should pin down several behaviours. Each of `declare`, `plan`, `apply` and `rollcall` should give the same refusal text and exit code for a missing rig and for an unreadable one, and none of them should open the network in that case. `plan` should write the same metrics file as before, with the roll-call counts and the per-device firmware states unchanged. `RigPlan::Call()` should return one line per plan line, in order. `DiffersBeyondUpdates()` should be false for plans made only of the four excluded actions, and true as soon as any other action appears, which is what `apply`'s outcome depends on.